The power-cut test helper can only model one outcome: every name change no sync covered is forgotten. A journaling file system can also keep all those name changes while losing the unsynced bytes written before them, leaving files renamed over or published empty. Tests need to play that outcome too. The cut should also be confined to the folders a test checks, so shared files elsewhere keep what the run made.

Today ForgetUnsynced walks the record newest first and undoes every name change whose folder no sync covered, then cuts file contents back to their synced sizes under the given roots. The roots only limit the content cut; name changes are undone wherever they fall. That is only one of the two extremes a journaling file system can leave. The other extreme keeps every name change and still drops the bytes. That is exactly where a rename-to-publish without an fsync goes wrong, and the current helper cannot produce it.

I'll add a NameChanges choice with kForgotten as the default so existing callers stay as they are. With kAllKept the undo loop is skipped entirely and only the content cut runs. I'll also check each name change against the roots, meaning either side of a rename. The roots must be absolute and are resolved through weakly_canonical so they match the paths the record holds. A test should publish an unsynced part file by rename, delete another file, and expect the deleted file gone, the part gone, and the published file present but empty, with no problems reported.